When the button box is unplugged, its page keeps showing the last lamp states, and the LED Apply and Save buttons stay clickable even though nothing is connected. The page should clear its lamps when the device goes away, make sure no stale report lights them again, and enable its device commands only while a button box is held.

Today TFrameButtonBox gets live reports through m_live. RepaintLive takes a report with TakeIfNewer against m_liveShown and calls SetButtonState. Nothing resets that state on removal, so the last pressed lamps stay lit. The LED Apply and Save buttons are wired with Guard but never disabled. The sibling pages (wheel, shifter, motion) are moving onto shared TDevicePage hooks: RepaintOn for the live channel, SetDeviceActions for buttons that need a device, and a ShowNoDevice override. The wheel and shifter pages also drop their own removal subscriptions. I am following the same pattern here instead of adding a removal handler just for this page.

The edge case is a report that arrived just before removal but has not been painted yet. If I only call SetButtonState with an empty TButtonList, a later RepaintLive could take that pending report and light the lamps again. So ShowNoDevice first resets m_live, sets m_liveShown to the current Sequence(), and then clears the lamps. A test should feed a report, trigger no-device before the repaint, then repaint and check that all lamps stay off. It should also check that both LED buttons are disabled with no device held.